On Windows, the test program can hang when it exits. The window closes, but the process never ends. The same risk applies to the teacher program and to the test suites. Each of these should end cleanly with its exit code, so users and test runners are not left waiting forever.

Today main builds the QApplication, runs runProgram and returns its result. Returning from main runs the C runtime's exit handlers. On Windows one of those handlers deletes the C++ runtime's thread-local key. winpthreads can block forever on that key's lock once worker threads that held thread-local objects have ended. Qt's thread pool running a regular expression and the animation timers can leave such threads behind. I can't fix winpthreads, and calling ExitProcess directly here would spread Windows code into every main. Instead I'm putting a [[noreturn]] endProcess(code) in platform/console. On Windows it flushes stdio, puts back the console code page and calls _Exit. Elsewhere it simply calls exit.

In the test program's main, the application, fonts and runProgram go into an inner scope, so their destructors run before the process ends. restoreCodePage now has to check whether the code page was really changed, because endProcess calls it even when prepareConsole never changed the code page. The teacher and test mains get the same treatment. A test should check that the exit code still comes through and that output is fully flushed.